Pressing OK in the basic settings dialog damages other frames when a group shrinks. If a group spread over several pages goes back to fewer frames, the frames of other groups that came after it move up, and OK then treats them as the group's own. Their entries, text and lines get rewritten or deleted. Separately, if the entry count in the box differs from what was last worked out, OK refuses with "エントリー数に対するページ数がおかしいです" even though the number is valid. OK should use the entry count shown and leave every frame outside the edited group alone.

Form2_CmdOK works on the group's frames sp..ep (the old end) and ee (the new end). It stores entries with Entries_Store(d, d.GroupEntryList, sp, ep, ee), re-anchors text items whose Waku lies between sp and ep, and, when lines are not kept, deletes "L" items on WakuList_WithEntries(d, sp, std::max(ep, ee)). When the group grows, ep ≤ ee, so all of this stays inside the group. When it shrinks, the frames that followed the group have moved down to ee + 1 by this point. The range up to ep then reaches into frames that belong to someone else. Their entries are overwritten, their text is re-anchored as if they were group frames, and their lines are deleted.

The fix is to write only the group's own frames from this point on. I take own = std::min(ep, ee) and use it as the end for Entries_Store and for the text item loop. I pass sp..ee to the line deletion. On growth own is ep, and the line range max(ep, ee) was already ee, so growth behaves as before. Roster_ToWaku still gets sp, ep and ee. It probably needs the old end to move names out of the dropped frames, but I should check that it treats frames after ee correctly.

The entry-count rejection comes from comparing d.WorkWaku.EntryCount with rt::Val(s.TxtEntry) and failing on any mismatch. That happens when the user types a count and presses OK before the change handler has run. Rather than refuse, I run Form2_TxtEntry_Changed first when TxtEntry holds a number that differs, so OK works on the count shown. If the text is not a number I skip this, and Entries_Check is probably what reports it. The page-count message then only covers Pages < 1.

The test should spread a group over pages and add a separate frame after it, with its own GroupId, two entries and one line. Then it should shrink the group back to one page and press OK. Afterwards there should be two frames, and frame 2 should keep GroupId 99. The entry total should include its two entries, and exactly one line should still point at frame 2. The names moved onto the first frame should still be in order.